The protocol file chooser in the settings dialog can open in a folder that does not exist: when the program folder is not writable, it uses the documents location as is. It also proposes no file name, and a name typed without ".txt" is kept that way. It should behave like the PDF save in the overview window. That means opening in the documents folder or else home, proposing protokol.txt, and adding the suffix when it is missing.

The overview window's proposedPdfPath already has the fallback from the documents folder to home. It uses the documents location only when it is non-empty and a directory, else QDir::homePath. savePdf appends ".pdf" when the typed path does not end in it, comparing case-insensitively. protocolChooserFolder in the settings dialog returns the raw documents location, which can be empty or missing. chooseProtocolFile passes only that folder to the chooser, with no proposed name and no suffix handling. Copying the logic a second time would let the two drift, so I am moving both pieces into shared helpers next to Dialogs: documentsOrHomeFolder and withSuffix. The overview window, protocolChooserFolder and chooseProtocolFile will all call them.

withSuffix has to leave an empty path empty. A cancelled chooser must still come back as empty rather than as ".txt", so the caller's isEmpty check keeps working. It also has to keep an existing suffix in any case, so "P.TXT" stays as it is. For the test, I will point HOME at a temporary directory. protocolChooserFolder for a missing program folder should give home while there is no Documents folder, and home/Documents once one exists. I also want to check that "protokol" gains ".txt" and "P.TXT" is left unchanged.